When the schedule dialog is open on a stored item and a run of that item starts or finishes before the user presses OK, OK writes the dialog's stale copy back. The run's times, return code and flags are lost. The next run may be recomputed from the wrong point, a Once item can be re-armed wrongly, and edits another program made in the meantime are overwritten. OK should store only what the user actually changed, keep the current run history, and refuse with a reason when the item was deleted or is running.

Today SetItem clones the item into opened_, and OnDescriptionChosen clones a previous schedule into chosen_. OnOK then takes the dialog's copy, or a clone of the chosen one with the new list in front, and hands it to ValidateSchedule and CommitSchedule. Those compute the next run and replace the stored item. That copy is frozen at the moment the dialog opened or the schedule was chosen. Any run that came and went in between is overwritten by old last_run_started, last_run_finished, next_run and return_code. Fields that other programs changed are clobbered wholesale.

Locking the store for the whole time the dialog is open would block the scheduler, so I will not do that. Instead I keep a second, untouched clone of each item as the dialog began on it: one for the opened item, one for the chosen one, reset whenever a new item or choice comes in. At OK, `began` is that snapshot. It is null for a new item (number -1), since nothing is stored yet to compare against. Choosing a previous schedule switches `began` to the chosen snapshot. When `began` is set, I first pull the stored item's current run history into the target through a new TakeRunHistory. The next run is then computed from it. Validation recomputes the next run only if the schedule fields differ from `began`, and re-arms a Once item only if it had already run when the dialog began. Commit merges field by field against `began` and refuses when the item was deleted meanwhile or is running.

This needs supporting changes. Copying run times has to move out of CopySchedulePart so that a schedule-only copy leaves history alone. AssignFrom gains a `began` parameter, and both functions get defaulted `began` arguments. Tests should run a second process on the schedule folder with a controlled clock. They should pin down that a run finishing during the dialog survives OK, that an unchanged schedule keeps the store's next run, and that another program's edit to an untouched field survives.